Answers that come from the PostgreSQL backend should read exactly like answers from SQLite, because clients parse the answer text and expect the same text whichever database sits behind the server. Today PostgreSQL results go through a separate generic path that converts every cell through Qt's value types. That path can word some values differently from SQLite. A comparison such as ORDER_STATE = 4 is one likely case, and it should come back as "1". Opening a connection should also fail plainly if it cannot be served this way, rather than quietly falling back to another path.

Right now CentralDb::run sends a translated statement to runOnSqlite when the connection has a native sqlite3 handle. Otherwise it calls runWithQt. That function executes a forward-only QSqlQuery and reports errors from databaseText, or from text when that is empty. For a select it reads every cell as a QVariant and writes it with valueText(...).toUtf8(). So the two backends follow two different roads. SQLite writes cells from its own column types, while PostgreSQL depends on how the Qt driver first decodes each value into a QVariant. Booleans are probably the clearest gap: Qt hands back a bool, and valueText probably does not turn it into the "1" that SQLite gives for a comparison. Timestamps and times are also decoded by Qt before we format them again.

I could add more cases to valueText, but that keeps the round trip through QVariant and QString and leaves us guessing at the Qt driver's choices. I would rather do for PostgreSQL what we already do for SQLite. I will take the libpq connection from the driver's handle, run PQexec, and convert each column by its type OID. Booleans from 't' become "1" or "0". float4, float8 and numeric go through a shared real formatter. Timestamps are cut to "yyyy-mm-dd hh:nn:ss" and times to 8 characters. bytea is unescaped with PQunescapeBytea, and everything else is passed as is. Errors come from PQresultErrorMessage, or from PQerrorMessage when there is no result, trimmed.

A few edge cases need care. The handle's type name is "PGconn*" or "pg_conn*" depending on the Qt version, so I accept both. If neither native handle turns up, open sets an error and returns nullptr instead of falling back. With runWithQt gone, valueText's only remaining caller is the SQLite float case. It shrinks to realText returning a QByteArray, and the SQLite float case switches to it so both backends share one formatter. The QSqlQuery, QSqlError and QSqlRecord includes go away.

The tests should pin the existing real-number rows on both backends: "0.000001", "10000000000000000" and "-2.35". I will add a comparison row, ORDER_STATE = 4, expecting "1", which PostgreSQL returns as a boolean.